When a replace puts text containing TAB characters into a line while tab runs flow, the result is wrong in several ways. Each TAB of the replacement should count as one tab, as in the replacement text, and be laid out to its stop. Marks and the cursor behind the replacement must then move by the full width actually added. Laying out tabs must never push a line past a configured last column; such a line should stay as the edit left it. An edit that starts inside a run of tabs must not break up the tabs before it. The record of a change should not reach to the line's end when no tab run follows.

Today `lay_out_line` lays out all pieces of a changed line and then, for every tab that `lay_out_tabs` reports as moved, shifts positions using `old_offsets` of that piece plus the tab's old end. That is only meaningful for kept pieces, which are old bytes of the line. For the new bytes of a change there are no old positions. The caller, such as `replace_in_line`, moves positions for its own change afterwards based on `inserted - length`. It does not know that the layout widened the new bytes, so marks behind a replacement end up short by the growth of its tabs. Replacement text also goes in as laid runs rather than as saved tabs, so its TABs are not treated one per tab.

I want the layout to skip moving positions for non-kept pieces and instead add their growth into a counter. I reset that counter at the start of `lay_out_announced_change` and expose it through a small accessor, `new_bytes_grown`, declared in the header. `replace_in_line` then sets `TabForm::Saved` before recording the change and adds the growth to `inserted` after `finish_line`. That way one shift covers both the replacement and its tab growth, and nothing is moved twice. Computing the growth inside the caller would mean redoing the layout, so having the layout report it is simpler.

A configured `last_column` is a separate hazard: expanding tabs can make a line wider than allowed. In `lay_out_line` I check whether the laid bytes are longer than the current ones and whether their `text_columns` exceed `last_column`. If so, I return before replacing anything, and no growth is counted. Shrinking layouts are still allowed, and a zero `last_column` means no limit.

When a change starts between two TAB bytes of one run, the head piece ends mid-run. The kept-piece tokenizer now leaves a run that does not end at a stop as plain bytes. So the head must say that a TAB of the same run stands behind it, or its trailing part would be kept untouched instead of cut into tabs. I record `cut_front` in `AnnouncedChange` as `tab_at(start - 1) && tab_at(start)`, before `start` is walked back, and set `pieces[0].tab_after` from it. `change_pieces` gets the matching flag for its head.

`record_line_change` widens the record across up to two tab runs after the changed end. The old loop advanced `end` over non-tab bytes unconditionally. With no run behind, `end` reached `length`, `tail` dropped to zero, and the whole rest of the line went into the record. I walk a separate cursor, stop when it hits the length without finding a TAB, and move `end` only past a complete run. If there is one run behind, the record ends right after it.

Tests should pin down several cases. Replacing with text holding a TAB moves a mark behind the replacement by the laid width. The layout is refused when it would pass `last_column`, while the edit itself still goes through. Typing or replacing inside a tab run keeps the earlier tabs as whole tabs. Undo still gives back the line when the record no longer spans to the end.